The HD benchmark still builds on the command line's private pipeline and sample-clip helpers. The file run (decode, stabilise, encode, measure) now lives in the installed library, so the benchmark no longer times what users actually call. It should time the library's file run against stabilising alone, with the type and mode passed through the run's settings. Its 1920x1080 shaky clip should come from the shared test scene helpers, so that one source of synthetic video serves the tests and the benchmarks. This keeps the whole-run figures honest as the library changes.

Today the benchmark includes Pipeline.h and SampleClip.h and works in the calmora_cli namespace. WholeRun builds a CalmoraOpenCv on every iteration, sets TYPE from the first argument, puts the mode from the second argument into RunOptions::mode, and hands the stabiliser to runStabilisation. The clip is drawn with SampleSettings and writeSampleClip, at 1920 by 1080, with a 200 pixel pan and 12 pixels of shake. Since the run now sits in the library under orl::calmora::run, with the mode and the stabiliser's parameters held in RunOptions::settings, this code times a path the library no longer offers.

The fix is to call runFile(options, stop, nullptr) and let it build the stabiliser. The type goes into options.settings.params.type and the mode, cast to StabiliserMode, into options.settings.mode. I could keep passing in a ready-made stabiliser, but then the benchmark would skip the step where the library turns settings into a stabiliser. That step is part of what a user pays for. The old loop also built a stabiliser on every iteration, so the cost covered per iteration stays about the same. StabiliseAlone goes on building a CalmoraOpenCv and setting TYPE itself, since it is meant to time stabilising alone. Only its namespace qualifiers go, now that orl::calmora is in use.

For the clip I use calmora_test::texturedScene and calmora_test::view, the helpers the moved MotionMeter test now uses. The scene is 240 pixels wider and 40 taller than the frame. Each frame's top-left corner starts at 20, 20, pans by 200 * k / kFrames, and shakes by up to 12 pixels both ways, with an angle of up to 0.01 radians. An RNG seeded with 2026 makes the clip the same on every run. Frames go to an MJPG writer at 30 fps as they are drawn, because holding all the HD frames at once would take about half a gigabyte, as the comment says. I still need to check the edges. The shift stays inside the margins: at most 20 + 200 + 12 horizontally and 20 + 12 vertically. At 0.01 radians, though, the corners of a 1920-wide frame move by several pixels, so the scene's edge may come into view. That depends on how view rotates and fills, which needs a look.

Two things could quietly break the numbers. The second benchmark argument is now cast to StabiliserMode, so the registered ranges must be valid values of that enum. If checkRun refuses a combination, runFile returns no frames and the fps counter shows nonsense rather than failing. It is worth checking run.status once, or at least confirming that each registered pair is accepted. The build setup also needs attention. The benchmark target must link the library's run code and the test folder's Synthetic helper instead of the command line's sources, and the old sample-clip helper may lose its last user here.

There is no test of a benchmark as such. What matters is that it builds against the installed-style headers, and that each registered case writes out.avi with frames counted, so the fps counter is nonzero. The clip should be made once per process in the ClipFolder, and the folder should be cleaned up afterwards.